The save and load code assumes the save folder is always the game folder plus "save\". Every helper takes the game folder and rebuilds that path itself. The helpers that turn the current state into save data also need the whole engine object. This blocks keeping saves anywhere else, and it makes the save dialogs hard to build or test without a full engine. Creating a missing save folder also goes straight to the disk instead of through the injectable file writer. The save helpers should take the save folder as given and depend only on the script state they read. The on-disk format of game.ini must stay the same.

Today every public helper here (ListSaves, ShownSaves, NextNewSaveNumber, GameIniPath, ReadSaveSettings, RecordSave, WriteSaveDialogSettings, WriteLoadDialogSize) takes a game folder and calls SaveFolderOf, which appends "save\". CurrentSaveData reads save_point and flags off an Engine reference, so this file includes the engine header. UpdateGameIni calls fs::create_directories directly on the parent of game.ini. It does this even though it already receives a FileWriter for the actual write. The save dialog model does the same when it writes a new save.

The cause is that the folder rule lives in the wrong layer. If the place where saves live is decided elsewhere, this module has to stop deriving it. So I'll drop SaveFolderOf and let every helper take the save folder itself. Callers then pass whatever the session's game settings carry; the dialog models would use session_.game.save_folder. I could keep SaveFolderOf as a fallback for old callers. That would leave two sources of truth for the same path, and the dialogs' captions already just print the folder. One value passed down is simpler. CurrentSaveData only touches save_point and flags, so it can take the session instead of the engine. That lets this file include the session header rather than the engine's.

Folder creation should go through files.CreateFolders, both in UpdateGameIni and in the save dialog's new-save path. A test writer or another host then sees and controls it, just like the file writes. Its result is not checked. If the folder can't be made, the following write fails and RecordSave returns false as before. The std::error_code in UpdateGameIni stays, since the readability check further down probably still uses it.

The "KAKUNIN" key is spelled in three places: the read and both writes. I'll give it a single named constant so the three can't drift apart, with a comment saying it is the overwrite check. The key text itself must not change, or existing game.ini files lose the setting. The other MENU keys keep their literal names.

Some edge cases. The save folder now comes from outside, and the dialog builds the save path as folder + name + ".sav" and the ini fallback report as folder + "game.ini". So the value must end in a separator, as the old "save\" did. That is an expectation on whoever fills in the game settings, and I'll check it there. GameIniPath uses path concatenation, so it doesn't care. The header comments need updating too: ListSaves now describes its argument as an engine path, and the write comment should say that the save folder is made first when missing. The comment should speak of the overwrite check rather than naming the raw key. Other callers of these functions outside the two dialog models still need a look, since each now has to pass the save folder.

Tests should pin down a few things. ListSaves and NextNewSaveNumber should work on an arbitrary folder with no "save" segment appended. RecordSave into a missing folder should ask the writer to create it and still write COMMENT, LIST, ENTER and KAKUNIN under the same names. ReadSaveSettings should still read KAKUNIN. CurrentSaveData should copy flags 1..256 from a session into numbers and strings 0..255.